The tuners page viewer can open the explorer's pitch and App menus and the page's More and Modes menus from the command line. It has no way to bring up the About box that the App menu offers. That box cannot be shown or checked without clicking through by hand. The --menu option should accept "about" and open that box directly, and the usage text should say so.

Today the --menu handler looks up a menu button for the given name and calls showMenu() on it if one is found. For any other value it does nothing. The names that resolve to a button are probably pitch, app, more and modes, as the usage string lists. The About box is an entry inside the App menu, not a button with a menu of its own, so no name can reach it. Opening the App menu and then triggering the item by hand would mean reaching into the menu's actions, which is fragile. Calling the common panel's slotAbout() directly is simpler and goes through the same code the menu item probably uses.

I will add an else branch that runs only when no menu button was found and the name is "about". The button lookup then stays first, and "about" only acts when no button matched. The branch goes through explorer->commonPanel(). I still need to check how that behaves with --no-explorer, where the pages keep their own App. Whether explorer is valid there, and whether it is used the same way for "app", needs a look, since calling it when it is missing would crash. The header comment and the PAGEVIEWER_PAGE usage string both need "about" added. A test should confirm that --menu about shows the About box, and that the other menu names still open their menus as before.